Saving the I²C monitor log writes the binary log and its rich-text copy as two separate saves. If the copy then fails, the binary log and its backup have already changed, so the pair no longer matches. The two files should be saved together: either both are written, or neither file nor its backup changes.

Today SaveProtokoll calls writeBinaryLog, which hands the store's used bytes to saveWithBackup. After that it builds the RTF and calls saveWithBackup a second time for the copy. A failure in the second save throws, but by then the first file has already been replaced and its old version moved to backup. The common save code now lives in filesave.h, with saveFile for a single file and saveFiles for a group that succeeds or fails as one. So I want a writeLogPair next to writeBinaryLog that passes both entries (log with logBackup, copy with copyBackup) to saveFiles. I don't want to chain two saveFile calls with my own rollback, because that would duplicate what saveFiles already handles.

Both callers need the store's bytes as a string_view clamped at zero, so I'll pull that into a small usedBytes helper. The caller has to render the RTF before the save. It should show the "cannot open" box only when CannotCreate is reported for file 0, the log. A test should check that when the copy fails, the log and its backup stay untouched.